The strength estimate for passwords drawn without repeated characters lives in one long function, `strengthWithoutRepeats`. It does four jobs at once: it numbers the characters and builds per-pool weights, runs a forward pass, runs a backward pass for the space, and combines the results. The forward pass has a special case for its first position. All of this is hard to read and risky to touch. I want the same calculation laid out in clear, separately understandable stages, with every result unchanged for every shape. The goal is to make later review and maintenance of this estimate safe.

Today `strengthWithoutRepeats` does everything in one body. It maps every character in the position pools to a number. It builds one `Weights` per distinct pool: counts, total, log2 of each count, and the sum of w·log2 w. Then it points each position at its pool's weights. The forward loop tracks the chance of each character at position k and the best log2 chance ending in each character. From these it fills `prefixBits` and `prefixLikeliest`, with an if/else that treats k == 0 separately. If the shape has no space it returns at that point. Otherwise a backward loop fills `freshBits` and `freshLikeliest` for the characters from j on, starting afresh. A final loop averages over the space positions from `spaceFrom`.

Nothing here is wrong in its numbers. The trouble is that the stages share a dozen local vectors and only the comments separate them. I plan to give each stage its own small type in the anonymous namespace. `Chain` owns the character count, the per-pool weights and the per-position pointers. `Prefixes` holds the forward `bits` and `likeliest`. `Suffixes` holds the backward ones. The public function then just builds a chain, takes prefixes, returns early when there is no space, and otherwise takes suffixes and combines them. Plain helper functions returning tuples of vectors would also work. But named members like `before.bits[s]` and `after.likeliest[s + 1]` read better in the final loop. The same kind of extraction is going on elsewhere: `indexPools` in the generator's run and the passphrase `Pieces`.

To shrink the forward loop I can fold the k == 0 branch into the common path. `conditional` starts as `p.entropy()` and `spread` as 0. The chance/ratio loop runs only when k > 0. `next` and `best` pick the first-position formula when k == 0. I need to be sure this is exact. At k == 0 the `TopTwo` over `ratio` is now built from a zero-filled vector, but `top.without` is never read there, so it does no harm. The swap of `chance` and `next` and the update of `likeliest[k + 1]` from `TopTwo(best).first` keep their order. In the backward pass, folding `mean` into the same loop as `sum` and `weighted` keeps each summation in the same order, so the floating-point results should match bit for bit. Naming `p.without(c)` once as `rests` is purely cosmetic.

Edge cases deserve a look. A pool shared by several positions must still yield a single `Weights` entry, which the `weights.w.empty()` check preserves. The `at` pointers into `std::map` values stay valid, because inserting into a `std::map` does not move the elements already in it. The `Chain` must outlive `Prefixes` and `Suffixes` only during construction, since those copy results out. A zero-length shape still gives zero-sized vectors plus one. The handling of `places` and the `-INFINITY` sentinels for characters with no remaining weight keeps its existing form.

No callers change. The signature and return stay the same, and the other refactors in the generator and passphrase code are independent of this one. It probably still needs a check that nothing else in the file relied on the old local names.

A test should pin the exact `Strength` values before and after, across several kinds of shape. These should include a single-pool shape, several spans with overlapping pools, a shape with a last digit, and shapes with the space enabled at various `spaceFrom`. Equality should be exact, or within a very tight tolerance, so that any reordering of sums would show up.